The backup and restore commands' help text describes only diary files, though both commands also handle a diary on a PostgreSQL server. Users cannot tell from the help that a server diary is dumped to FOLDER/advocate.dump with a dated copy, or that restore takes such a dump and keeps the replaced database beside the diary. The choice between a file copy and a server dump is also made separately by the command and by the backup screen, so the two can drift apart. Both should document and behave the same way.

Today runBackupCommand opens the diary and then decides for itself. If Database::isServer() is true, it calls ServerBackup::backUpInto with the server address, folder, keep count and today's date. Otherwise it calls DatabaseBackup::backUpInto, choosing Check::Full when "verify" is among the options and Check::Quick when it is not. BackupScreen::backUp repeats the same branch. The backup and restore usage texts never mention the server case, so the dump file names and the kept "-replaced-" dump are undocumented.

I want one decision point. Both callers will call DatabaseBackup::backUpInto only, and I plan to have it hand a server diary to ServerBackup. This file then no longer needs the serverbackup.h include. I prefer this to keeping a helper local to the command, because the screen needs the same dispatch. The cost is that the verify choice still gets passed for a server diary. I still need to decide what Check means for a dump, probably nothing. Errors still arrive as DataError and go through failedWith, so exit statuses stay as they are. For restore, planRestore already branches on Database::server(), and I am moving that branch into its own planServerRestore. The usage text only has to describe what it does: one transaction, and the present database kept as DATABASE-replaced-YYYYMMDD-HHMMSS.dump in the diary's folder.

Tests should check that backing up a server diary through the shared entry point writes both advocate.dump and the dated advocate-YYYY-MM-DD.dump, and that keep still removes only older dated dumps. They should also check that a file diary still gets its .mdb copy with the quick or full check. Separately, a dump holding none of the diary's tables should get its own clearer refusal from checkDump.